Today every device write goes through the replace path. The content is written beside the target and then renamed into place, even when the caller already knows nothing is at that path. Creating an empty file and uploading new files during a sync therefore cost extra device commands they do not need. When a listing has just shown that the target is absent, the content should go straight to its name. A failed write must still not leave a cut copy behind. Replacing an existing file should keep its current safe behaviour.

Right now `Write` takes a boolean `OldFileListed` and always hands off to `Replace`. `Replace` writes the content beside the target and renames it into place. The flag only lets a file that a listing just showed give up its name without being asked for it first. The write API has no way to say "a listing showed nothing here". So `NewFile`, which has just looked the path up and got `NoSuchFile`, still pays for the write-beside-and-rename dance. Sync uploads of files that are not on the device pay the same cost. Writing beside is only worthwhile when there is an old file to protect.

I am replacing the boolean with a three-way state: Unknown, Absent, File. Unknown keeps the current default of writing beside and renaming. File maps to the old `true`. Absent goes to a new `Create`, which stores straight to `Path`. If that store fails while the terminal is still connected and the write had started, `Create` deletes the partial file so no cut copy remains. A second boolean would also have worked, but it would let callers say "listed and absent" at once, which is a contradiction; the enum rules that out.

Callers need updating. `NewFile` passes Absent and `EditorWrite` passes File. `UploadFileTo` gains an optional state that it forwards to `Write`. The new sync `SendUp` derives the state from its whole listing: no entry means Absent, a directory means Unknown, and a file means File. A test should pin down three things. An Absent write sends the content under its final name with no rename. A failed Absent write that had started deletes the target. Unknown and File behave as before.